The Manage page's controls (the repository list, the Git-host token field, the refresh, add-repo and report buttons) are reached as loose members of the main window, alongside the tab widget tsManage2. Because of that, the page cannot be handled as one unit. Tests and commands have to know the main window's insides just to click a button on it. The Manage page should be one page object that the main window owns and exposes. Callers, including the admin-window test of the report buttons, should reach the page's controls through that object.

Right now the admin-window test goes to the Manage page by passing form->tsManage2 to PageControl1. It then fills and selects repoList1 and clicks saveMemSessionBtn1 and hashtagvalues, all as members of TForm1. The member commands already ask their context for the Manage page, but they still reach into its repoList1 for the selected entry. I want TForm1 to hand out the page through a managePage() accessor. The page's widgets then live on that object, and the tab widget is that same object. Callers can pass &form->managePage() straight to setCurrentWidget.

I am not keeping forwarding members on TForm1. Those would keep the old coupling alive under a second name. So every test that touched tsManage2, repoList1, gitlabApiToken1 or the report buttons has to change. That covers this test, the Manage page tests, the help-topic tests and the main-services tests. Each needs the Manage page header included. Where a conditional mixes the log page and the Manage page, the pointer needs a cast to QWidget* so both branches share a type. In the command code, chosenRepo should ask the context for a selected ListedRepo rather than read list items itself. That lets it drop its QListWidget and QLineEdit includes.

The test itself should pin down the same behaviour through the new path. After adding "acme/shop" and selecting row 0, clicking the sessions button and the hashtag button still brings up the same dialogs. The getReposSessions request body still names orgname acme and reposname shop.